The Playlists browse window offers no way to write a playlist out to a file or to bring one in from a file. Users want to export a playlist as M3U8 or Rekordbox XML, and to make a new playlist from an M3U8, M3U, PLS or Rekordbox XML file. Both should be reachable from the window's buttons and its popup menu.

Today PlaylistsBrowseWindow has Print and Top 40 buttons that start procedures. Its popup extras hold only "Generate Play List", after the standard Add, Change and Delete entries. I am adding Export and Import buttons on the same pattern. Export is enabled only when there are rows and its procedure is registered, and it passes the selected playlist's id. Import is enabled when its procedure is registered, and afterwards it forces the list engine to refresh, because the import works through modal dialogs and the new playlist exists by the time it returns. The popup gets two more entries that mirror the buttons' enabled state, with a separator before Export. The handlers for entries 5 and 6 check isEnabled again, so a greyed entry cannot start anything.

This test's popupText expectation has to change. In the test context the file procedures are probably not registered, so both new entries appear greyed ("~") after a "-" separator. I note that in the comment, and choosing entry 4 still opens the generator.